The marks test files do not match the project's formatting rules. In one file, `<cstdlib>` is included ahead of `<cstdio>`. Several lines run past the column limit, and some wrapped argument lists break differently from how the formatter lays them out. Bring these test sources into line with the formatter so that a format check passes cleanly and later edits do not pick up unrelated reformatting noise.

The CalMarks tests include `<cstdlib>` ahead of `<cstdio>`, which breaks alphabetical include order. The last `BadRow` in the bad-argument table sits on one long line, and the `return` in the `loop` lambda of TwoProgramsMarkingAtOnceLoseNothing splits after `std::to_string(first)`. The sibling store tests have the same kinds of lines. One is the `mayMarks` append expression, and two are the `fs.Put` and `own` string lines. Others are `LayersRow` and `MergeRow` entries that the formatter would rather break right after the opening brace than mid-arguments. The cause is plain: these lines differ from the formatter's own layout. I could wrap them by hand in a different way, but the aim is that the formatter leaves the files untouched, so I take its own output rather than guessing at a nicer layout.

Behaviour must not change at all. That means the strings and argument values stay byte-for-byte the same. The shell command in `loop` has to join to exactly the same text, with `" 2 10); do "` followed by `cal`. The include swap changes only order, not what is included. No new test is needed. The check is that the existing tests still pass and that a format run reports no differences. The other test files probably need the same pass, and that still needs a look.